Parameter binding for prepared statements is written twice: once for single-row execution and again for batched execution, and the two copies have drifted. A NULL on a connection that takes text as UTF-8 is bound as wide text in single rows but as UTF-8 text in an all-NULL batch column. Each new value kind or driver quirk has to be handled in both places. Single-row and batched execution should bind every kind of value the same way, with the same sizes, terminators and indicators, and behave as they do today otherwise.

Today `Statement::set` keeps a `Parameter` with a separate field for each kind of value: wide text, UTF-8 bytes, integer, real and timestamp, plus one indicator. `Statement::bind` then switches on the stored variant index to choose the buffer, the length and the column size. `executeBatch` defines its own `BatchColumn` with per-kind vectors. It repeats the same switch twice, once to allocate and once to bind, and the copy loop repeats the per-kind `if` chain a third time. `boundType` supplies the C and SQL types, but the buffer handling is spread across all of these places. That is why NULL on a UTF-8 connection ends up different between the two paths: `boundType` only returns narrow text for kind 1, while the batch path turns an all-NULL column into kind 1.

My plan is to describe each kind once. A `BoundType` holds the C type, the SQL type, a fixed column size, the bytes per character for texts (0 for fixed-size values), and two functions: `bytesOf`, which returns how large an element this value needs, and `fill`, which writes the value into an element and returns its indicator. A `Parameter` then becomes a single byte buffer with one element per row and a vector of indicators. That shape works for a single row and for a column-wise parameter array alike, so `executeBatch` can use `Parameter` directly and `BatchColumn` goes away. Binding computes the text column size from the element width, as the characters minus the terminator with a floor of 1, which matches what both paths do now.

A plain switch on an enum over kinds would also work, but then the sizing, filling and binding switches would still be spread out and would have to agree with each other. Putting function pointers in the table keeps everything about a kind in one entry. `boundTypeOf` becomes a small array indexed by `value.index()`, with a `static_assert` against `std::variant_size_v<Value>` so that a new alternative cannot be forgotten. NULL maps to whichever text type the connection uses. Date-times under `m_dateTimesAsText` get their own wide-text entry that formats them zero-padded as before. This replaces the recursive `set` call that rewrote the value as a QString.

There are some edge cases. `bytesOf` has to accept a NULL, so text sizing goes through a helper that treats a non-string as empty. That lets an all-NULL batch column size itself as a one-character text, as it does today. Single-row texts still start with room for 64 characters. I rebind only when the type pointer changes or a value needs more bytes than the element holds. One consequence is that text followed by NULL no longer forces a rebind, since both share one type; only the indicator changes. The buffer is a `std::vector<char>`, so I rely on the allocator's alignment for `SQLBIGINT`, `double` and the timestamp struct, and I use `memcpy` to write them. Texts keep their terminator for drivers that look for one.

Around this, `Statement::bind` is no longer needed and its declaration in the header has to go. `execute` calls `Parameter::bind` and passes the result to `check` with the same "binding a parameter" message. `executeBatch` still refuses mixed types in a column, now by comparing type pointers. It still refuses `m_dateTimesAsText` connections, and I leave that guard unchanged.

Tests should pin down the behaviour that is now shared. Single-row execution with each kind should round-trip. A short text followed by a text longer than 64 characters must arrive whole. Switching a parameter between integer and text must rebind. On a UTF-8 connection, non-ASCII text and NULLs should work in both paths. A batch with an all-NULL column should insert NULLs, a batch with mixed types in one column should fall back to single rows, and on SQLite date-times bound as text should keep the zero-padded form.